The custom control has no border of its own, so a cell editor built on it, such as the glyph editor in the table, cannot show the sunken 3-D edge that the table's 3-D editor style asks for. A control cannot say that double clicks should arrive as plain presses, so the glyph editor misses every other step when clicked quickly. It is also never told when the mouse leaves it. Its Events for keys, mouse and clicks are not run in a clear order ahead of its own handling. The glyph editor should look and behave like the other cell editors.

Today the client area of a custom control is the widget less its visible scroll bars, and nothing else. Painting, mouse coordinates and children all use the widget's own origin, and the bars sit at the right and bottom edges. To give the control a frame I need a border of no width, one pixel for a black line, or two for the sunken edge. Client coordinates have to start inside that border, or every control that paints at 0,0 or tests hits would have to shift its own numbers. So I am putting in a separate inner client widget, laid out inside the frame, that paints, takes the mouse and holds the children. The outer widget keeps the focus and the keys, draws the frame, and places the bars inside it. ClientWidth and ClientHeight then give the area inside both the frame and the bars, and the header comment needs to say so. I place the client area last, because resizing it reaches the control at once and may show or hide a bar, which means placing the parts again.

Double clicks come as a separate press marked double, after a DblClick. The glyph editor steps on every click, so it needs a way to turn that off and take the second press as a plain one. Mouse-leave is a new overridable handler with its own dispatch. The dispatch comment should also state the order: the control's Events for keys, the mouse and clicks run first and may consume input, for example by zeroing the key.

The glyph editor sets the frame from the table's style, sunken for tes3D and none otherwise, and turns double clicks off. Tests should check the event order and consumed input, that a drag released off the control is no click, and that with a frame the client area shrinks and client coordinates start inside it, with the frame's pixels in the expected colours.